When Wordlark's files sit in a folder where no lock file can be made, such as a folder that cannot be written, it refuses to start and says it is already open, even when no other copy is running. It should start as it did before. Also, when the other copy does not answer, the player should learn how to recover.

Right now main treats any FolderLock that is not held() as another running copy. That shows the "already open" box and then exits. But held() is also false when QLockFile could not create the file at all, and in that case no copy holds the folder. I'll test heldElsewhere() instead. FolderLock defines it as not held and the lock's error being QLockFile::LockFailedError, which is the case where a running holder really exists. Putting the check in FolderLock keeps the QLockFile error handling out of main. For an unwritable folder, the game then starts as before.

The "did not answer" message is another trap. If the holder's lock is stale but was not taken over, the player is stuck with nowhere to go. So the message should name Wordlark.lock and launch.folder, and say to remove the file and start again if no copy is running. A test should check that a FolderLock on a folder that doesn't exist reports neither held() nor heldElsewhere().